Starting the program feels slow. In the window's constructor, the program asks the print system for its printers before the window appears, and that query can take a while. Nothing, not even the composed document, shows until it returns. The user should see the window and the composed document right away, with the printer list filled in just after. A print that runs straight from the command line must still have the system's printers before it prints.

Today the constructor runs `configuration_.INI_GET(ports_.printers)` through `runner_`. That call reads the configuration files and then calls `loadPrinters`, which asks `printers.names()` for the system's list, selects the current printer, and warns and opens the set-up dialog if there are none. After that it reads the PDF and APICRYPT printer names from the store. Later, `start()` calls `display_->showPrinters()` before the clipboard read and the composer start. So the slow print-system query blocks both the first paint and the composed document.

I'll split the configuration loading in two. `loadFiles` reads the files and the stored printer names, and still calls `remember()` and still rethrows any `UserError`. `listPrinters(Printers&)` does the system query and the no-printer warning. `INI_GET` stays as the two together, and it still lists the printers if loading throws, so other callers behave as before. The constructor will call only `loadFiles`. `start()` will drop `showPrinters` and queue a `MainWindow::listPrinters` with a zero-delay single-shot timer, so the document composes and shows first. That method guards with a `printersListed_` flag, runs the configuration's `listPrinters` through `runner_`, then calls `showPrinters`.

The edge case is the direct print. The composer's callback can fire before the timer does. So the callback calls `listPrinters()` first, and the flag keeps the later timer from querying twice or warning twice. If no printers exist, the warning and set-up dialog now come after the window shows, which seems fine. A test should check that the query happens exactly once whether the timer or the direct print comes first, and that the stored PDF and APICRYPT names survive the split. The remembered state also needs a look: `remember()` now runs before the system names are filled in.